In a run that writes a file for each record into a folder, two records that produce the same file name overwrite each other. Only the last record's file survives, and nothing warns about it. Each record of a run should keep its own file. When a name repeats, the later record should get a numbered variant such as NAME-2.eps or NAME-3.eps, still within the usual name length.

Right now `NewFile` takes whatever `NewFileName()` builds and either hands it to the save dialog or writes it into the chosen folder. A run calls it once per record. When two records carry the same data, they get the same name, and the later write replaces the earlier file. I want a per-run set of names that are already taken, held in `gPictOut.runNames`, which `ProcessBarcodes` clears at the start of every run. Before a name is used, `NewFile` checks it against that set. If it is taken, I insert "-2", "-3" and so on before the extension and stop at the first name that is free. I only split off an extension when `gOut.fileTyp == 1`. Other kinds get the suffix at the very end of the name.

The result still has to respect `kLastNameBytes`, so I keep the last bytes of the name, the same way the name was already limited. This only applies in background runs (`gProd.background != 0`) and only when the file goes straight into a folder: fileDia 1 or 3, or fileDia 0 with `showDia != 0`. When the user is shown a dialog, the user picks the name.

A test should run the same data twice in one run and check for NAME.eps and NAME-2.eps. A third copy should give NAME-3. A fresh run should reuse the plain NAME, because the set is cleared. A name with no extension should get the suffix at its end, and a truncated name should stay unique.